With --split, the file written for each index sits directly under the split directory, so indexes of the same name from different directory arguments collide: the later one gets error 80 and is skipped. Each directory argument's files, including salvaged LOST files, should be kept apart under that argument's own name.

Today --split maps an index's path, taken relative to its directory argument, straight into the output directory. So d/A.IDX and another argument's A.IDX both land on out/A.txt. The rule against replacing a file this run wrote then turns a naming clash into error 80 and a skipped index. To me that is a data loss, not a conflict the user chose. I want each argument's output to go under a subdirectory named after the argument's last path component, so salvaging d4 writes out/d4/LOST.txt and out/d4/LOST.01.txt. Two arguments with the same last name, such as d and x/d, should not share a directory. The later one gets "NAME~2". That way nothing this run wrote is ever replaced, and no error is raised for it.

A file that was already there is still replaced only with --force, and gets error 80 without it. Probably I still need to check how the last name comes out for an argument like "." or one with a trailing slash. The tests have to move to the new paths: the salvage check here, the split-stream check and the force test. The force test should now expect plainErr alone and a separate file for x/d/A.IDX.